The text-mode line-end handling is tested only on a few hand-picked cases, such as a CR LF pair split across a buffer boundary. I want a broad check that reading and writing in text mode follow the simple rules at every position. On read, CR LF becomes LF, a lone CR stays, and a 0x1A ends the file. On write, every LF becomes CR LF and nothing else changes. Inputs should range from sparse to dense in CR and LF, and from tiny to several buffers long. This matters because the writer's buffer handling is being changed elsewhere.

Today the text-mode tests, such as CrLfAcrossBufferBoundaries, place a CR LF at chosen offsets around Reader::kBufferSize and compare against a built string. That catches the cases someone thought of. It does not catch a boundary slip that only shows up with runs of CRs, a CR as the last byte, a CR right before a 0x1A, or writes that arrive in odd-sized pieces. The writer is also gaining a way to format straight into its free buffer space and claim the bytes afterwards. That is a good moment to pin down the translated paths with something wider.

Rather than write more hand cases, I compare against a byte-by-byte model. The read model stops at 0x1A. It drops a CR only when the next byte exists and is LF, so a CR at the end of the input, or just before the 0x1A, is kept. The write model turns each LF into CR LF and copies everything else, including CR and 0x1A. The rules are simple enough that the model is obviously right, and the real code, which works buffer by buffer, has to match it.

For inputs I use a fixed-seed std::mt19937 so failures reproduce. Densities run from 2, where every byte is CR or LF, through 3, 9 and 40, up to 5000, where those bytes are rare. Sizes are 1, 47 and 2 * kBufferSize + 77, so input crosses buffer edges. Each input is also tried with a 0x1A inserted at a random spot, which may fall at either end. Writes go in pieces of random length from 0 to 100, so empty writes and splits inside a run are covered. Failure messages carry density and size.